When a tall, narrow design is opened in the GUI, simply displaying it alters its stored width or height. Showing a design must never change its dimensions. Otherwise opening and saving a file silently corrupts it, and the canvas frame would no longer reflect the design's true aspect ratio.

The new test expects narrow.zrn to stay at 735 by 1500 after display, with the canvas frame at 49 by 100. So the display path probably writes back into session().design when fitting the canvas to the window. Likely causes are a minimum widget width, a layout constraint, or a resize handler that pushes the frame's geometry into design.width and design.height. I still need to find where the canvas frame is sized and where the design gets updated from it. The fix is to make that flow one-way: the design's dimensions drive the frame's size, scaled to fit, and never the reverse. Clamping the design to the window would only hide the problem.

The test loads the narrow design through GuiFixture and waits briefly so layout and resize events run. It then checks that both design dimensions match the file exactly and that the frame keeps the design's aspect ratio at 49 by 100. This pins down both halves of the requirement: the model is untouched, and the view scales correctly instead of stretching. A narrow design is the edge case most likely to hit a minimum-width constraint, which is why it is the one tested. The test needs narrow.zrn added to the GUI test data folder.